Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Short structs and lambdas are crammed onto one line. Includes are out of order, trailing comments are misaligned, and a few wrapped expressions are broken where the formatter would join them. As a result, running the formatter over the tree produces unrelated noise, and every later edit to these files drags in whitespace churn. Bring these files into line with the configured formatting so that a format check is clean, with no change in behaviour.

This test file has drifted from what the formatter produces. In `putGroup`, the loop that overwrites slots with `bytes.replace(...)` sits on one line that is too long. The `Case` struct in the `DataSetLock` test is declared on a single line. Two test-case lambdas put their `putGroup` calls inline even though the surrounding entries are spread over several lines. The `ShownStep done` ternary is split in a way the formatter would pack differently, and `struct stat st{}` is spelled without the space the formatter wants. None of this affects what the tests do, but every one of these spots shows up whenever someone formats the file.

The same pattern appears elsewhere: unsorted includes such as `QFileInfo`/`QSslCertificate`, `ansi_text.h` and `zlib.h`; a declaration of `moveShownContact` wrapped early; trailing comments in `ExportedSlot` and `StoredSlot` that don't line up; and `if`/`else` bodies laid out differently from the configured style. So I'm treating this as one formatting pass across the affected files, not a fix to one test.

I'll let the formatter decide every layout and take its output as is, rather than hand-tune lines toward what I think looks nicer. Hand-tuning would just drift again the next time anyone runs the tool. The column limit is probably around 120. The joined ternary's second line fits under it, while the `putGroup` loop and the lines broken in the sync tests don't. I'll accept its slightly odd `struct stat st {}` spacing too, since fighting it would mean formatter-off markers for no gain.

The edge cases are purely about meaning staying the same. Breaking a range-for body onto its own line, expanding a struct onto several lines, or moving a lambda body onto its own lines within its braces changes no tokens. The `else passedOver = true;` join and the single-line `for` in the recovery writer keep the same single-statement bodies. Include reordering is the one place where order could in principle matter. These are independent Qt, standard and zlib headers plus the project's own headers, so sorting them should be harmless, though I'll still build to confirm nothing relied on the old order. The initializer lists in the test case tables keep their elements in the same order, so each case still pairs its description, its meanwhile step and its expected outcome exactly as before.

Nothing else needs to change in logic. The header declaring `moveShownContact` keeps the same parameters and the same default for `between`, just rewrapped. The other files I touch are whichever the formatter flags, and I'll keep this work free of any functional edits so it reviews as whitespace only.

No new test is needed. What should pin this down is that the existing suites pass unchanged after the pass: the lock-mode cases, the delete/move shown-contact cases, the editor save placement, the sync round trips and the window-watch captions. It also needs running the formatter in check mode over the tree to report nothing for these files, so the next real change starts from a clean baseline.